When the "next migration after a freeze" test times out, its failure message gives only each node's state and failure reply. That is too little to tell why data did not move. The message should also report each node's stream status, so a flaky or failing run can be diagnosed from the log alone.

In NextMigrationAfterAFreeze, once the orchestrator accepts "begin", the test waits up to 30s for moved(*to, *from, digest) to become true and for the orchestrator's state to have no record. If the wait fails, it builds `why` by asking every node in `all` for "state" and "failure", using "?" when there is no answer, and returns std::nullopt. What goes unrecorded is whether the streams between the nodes ever opened or moved any data. So I want each node's answer to "streams" added to the message, with the same value_or("?") fallback so a node that does not answer still yields a readable line.

I am only extending the diagnostic string and leaving the wait condition and timeout alone, so the test's pass/fail behaviour stays exactly as it is. The loop body becomes too long for one line, so I'll turn it into a braced block. I still need to confirm that nodes actually handle a "streams" query. If they don't, the fallback just prints "?".